The picture box animation tests wait on fixed sleeps. They call testing::settle with 200 ms, or with 50 ms twenty times in a row, to give frames a chance to show up or to prove that none come back. This makes the suite slow. It also leaves the result hanging on timing rather than on what the event loop has actually delivered. The tests that check that a stopped animation shows no further frames, and that closing the window is harmless, should reach that answer without sleeping. The still-GIF test should not sleep either. Coverage has to stay the same while the tests run faster and more predictably.

Today the still-GIF test sleeps 200 ms with testing::settle before it checks that the box shows a still GIF with no animation. The "another picture stops it" test and the "play animation off" test each build a ColourTrail and call look() twenty times, with a 50 ms settle before each call, to watch for green or blue coming back. The window-closing test ends with a 200 ms settle so that late frame notices can arrive and find no box. Each of these waits is a guess at how long is long enough.

For the two colour-trail tests the guess is not needed. Both first check animationThreadsDropTo(0), so the animation thread is gone. A thread that has ended cannot post anything new. Every frame notice it sent is already sitting in the event queue. If I deliver everything already posted with QCoreApplication::sendPostedEvents, then let processEvents handle the paints those deliveries ask for, and look once after that, I have covered every frame that could still appear. I plan to put this into ColourTrail as a single helper that returns the trail, so both tests read the same way and the reason sits in one comment. Looking once suits these tests better than polling in a loop. Polling is only there to catch frames arriving over time, and that cannot happen once the thread is dead.

The window-closing test follows the same logic. The threads have dropped to zero, so the same two calls replace the sleep and still make the stale notices run against a box that no longer exists. If anything dereferenced the dead box, the test would still hit it.

The still-GIF test needs a different reason. There is no thread to wait for. What matters is whether an animation would start. The box may only decide that when it is first painted, but that is a guess I still need to check in the PicBox code. To be sure the decision has happened, I take box.grab() to force one paint and then call processEvents for anything that paint posted. Only then do I check showing() and gifAnimation(). I need to add the QCoreApplication include.

One thing to watch: processEvents without flags handles what is ready and does not block. That is enough here, because the events that matter are already queued. Afterwards the tests should still show that no green or blue was ever seen, that the box matches the red still image, and that closing the window crashes nothing. They should now get there without any fixed sleep.